Typing letters while the address list has focus does nothing today. It should jump to the first entry whose last name begins with the typed letters, ignoring case as the user's locale does, so that "mü" finds "Müller". Long address books are tedious to scroll.

The ListView wrapper exposes callbacks for click, double click and context menu, but none for the control's built-in type-ahead. Because the list is virtual (owner data), the control cannot search rows itself. It sends LVN_ODFINDITEM to ask the owner, and since nothing answers, typing selects nothing. I am adding a handler that takes the collected letters and a start row and returns the matching row or -1. The notification code converts wide text to a std::string and clamps a negative iStart to 0. Returning -1 when no handler is set, the text is null, or the flags lack both LVFI_STRING and LVFI_PARTIAL keeps other searches inert.

I let the owner do the matching rather than having ListView compare its own cell text. The owner knows which column counts and can compare with the user's locale. TInput's search wraps from start and returns -1 for an empty prefix. A test should pin down case-insensitive non-ASCII matches, wrap-around, and -1 when nothing matches.